The tile view and the tile document expose their parts under names that do not match each other. The view has `Tiles()` and `Model()`, written in PascalCase. The document exposes `selection`, `history` and `model` as bare members. Tests and callers have to remember which style goes with which object, and reading a test mixes the two styles for no reason.

The goal is one consistent, lower-camel accessor style for reaching the tile set, the model, the selection and the history from views and documents. Every test should read the same way wherever it touches them.

Today the tests reach into the tile view through `tiles().Tiles()` to get the tile set and through `tiles().Model()` to get its model. On the fake document, the tests touch `doc.selection`, `doc.history` and `doc.model` directly as members. The view's `currentTile()` and the info bar's `tileNumber()` already use lower camel case. The two PascalCase accessors are the odd ones out, alongside the raw member access on the document. I want one convention: lower-camel accessor functions everywhere.

For the view I am renaming `Tiles()` to `tileSet()` rather than `tiles()`. In these tests `tiles()` is already the fixture helper that returns the tile view itself. A call like `tiles().tiles()` would read badly and invite confusion. `tileSet()` also says what comes back: the set whose `tiles` and `bmi` the tests then inspect. `Model()` becomes `model()`, and the `mutableSet()` and `Reset()` calls on it stay as they are.

On the document side, turning `selection`, `history` and `model` into accessor functions means callers go through a function. That lets the document own those parts privately later without another sweep over every caller. I could have kept the public members and only renamed the view's methods, but that would leave the inconsistency this work is meant to remove. Other names in the tests stay as they are, such as `TileWidth()` on the view and the public `doc.set` on the fake document. I am not touching those here. `TileWidth()` is still PascalCase, so the sweep is not complete. That probably needs a separate look rather than being folded in silently.

In the carto map test file, the change is mechanical. Every place that reads `tiles().Tiles().tiles.GetCount()` now calls `tileSet()`. The save test, which sets a palette through `Model().mutableSet().SetPaletteRgb6` and then calls `Reset()`, now goes through `model()`. The tile command tests, the tile view tests and the info bar tests need the same treatment. That includes `view.Tiles()` in the map tile view and map info bar tests, and `view.Model()` in `MapView` and the info bar setup. The uses of `doc.selection.Select`, `doc.selection.index()`, `doc.history.undoText()`, `doc.history.Undo()`, `docs.back()->history.count()` and `doc.model.Reset()` all become calls. The production code itself, meaning the view class, the document class and the fake document used by the view tests, has to gain these accessors under the new names. Every non-test caller of the old names probably needs the same rename. I will lean on the compiler to find them, because a missed name fails to build rather than misbehaving.

There are no behavioural edge cases, since this is a naming change. The one thing to be careful about is `model()` and `mutableSet()`. The tests rely on mutating the set through the model and then calling `Reset()` so that the views redraw. The palette test checks this by reading the drawn pixel back after changing `bmi.colors[1]`. So `model()` must return a reference to the same model object, not a copy, or those writes would vanish. The same applies to `selection()` and `history()`. `Select` and `Undo` must act on the document's own objects so that the bar and the other views follow.

The existing tests are the check that matters. Counts after new, open, merge and delete must match what they asserted before. Palette values must read back through `tileSet()`. Selection changes made through `selection()` must still move every window's current tile. `history().undoText()` must still name the attribute edit, and undo must restore the attribute. If all of these pass unchanged apart from the names, the rename has not altered behaviour.